The benchmark summary printed at the end of a run says nothing about how routing scales. It gives no view of cost per value as the number of routers grows. It also says nothing about how fast objects come and go, meaning connects, disconnects and full cycles per second. Those benchmarks run, but the summary reporter either drops them or treats them as ordinary placed or threaded samples. The summary should gain a section on scaling, built from these runs, so that regressions in router count or in object churn show up without reading the raw output.

Right now `take_sample` treats any run with an `items_per_second` counter as threaded. Other runs go through `run_sample_named` on nanoseconds per value, computed from the `values` counter, and land in `samples`. `Finalize` prints the placed summary and the concurrent summary, and nothing else. The object come-and-go benchmarks also report per-second counters. Their names would probably parse as threaded runs, so I have to recognise them first, before the `items_per_second` lookup, and return early. The runs across routers produce nanoseconds per value just like placed runs, so I try `routers_sample_named` before `run_sample_named` and keep them in their own `across_routers` vector.

An object run that measures cycles carries `items_per_second`. A connect/disconnect run carries `connects_per_second` and `disconnects_per_second`, and it yields two entries. A missing counter should read as 0 rather than skip the run, so I add a small `counter_of` helper in an anonymous namespace. Whatever summarises these rows then needs to handle zero figures. `Finalize` gets one more print call, `print_scale_summary(out, summarize_scale(...))`, after the concurrent one.

The name-splitting and `paired_ratio` code lives privately in the concurrent summary. The scale summary will want both, so I move the splitter into a shared name-parts header and move `paired_ratio` next to `median_ratio`. Tests should check three things. Object run names are never taken as threaded samples. Router-sweep names go to `across_routers` and not `samples`. A run missing a counter still contributes a zero entry.